The passes that read a program's statements, such as the declarations pass, run every line through the full source model and tokenize all of it, even though most lines hold nothing those passes look for. On large programs this costs far more than it should. Keyword lookups are also repeated each time a pass asks about a word. I want a pass to be able to tell cheaply which lines it cares about and read only those in full. The tokens and logical lines it gets back must stay exactly as they are now, and each word token should already know its keyword.

Today `ReadLogicalLines` pushes every logical line that holds code at a `std::function` callback. For each physical line it finds the line end with `LineFrom`, runs `MarkLine` to get the regions, and tokenizes the Code and FixedWord regions through a local `kWordBytes` table. It appends String regions whole and drops a trailing `_` when the model says the line continues. Every line pays for the model and for a token vector, whether or not the caller wants it. The callback gives the caller no way to look first and decide. On top of that, tokens carry no keyword, so callers recompute `SyntaxWordOf` on every query, and the declarations pass's `WordAt` does exactly that.

I'll replace the callback with a pull reader that keeps `SourceState` between lines. It offers two ways to take a line. `Skim` glances at the current line with byte searches and no tokens. It reports whether the line is plain, whether it holds code, whether it has colons, where it ends, where the next line starts, and the heads where statements may start: the first token, skipping a leading line number, and the first token after each colon. `Read(line)` is the full path, and it loops over continued lines the way the old joining logic did. `Read(skim, line)` tokenizes a plain line directly. I prefer this to speeding up `MarkLine`. The model has to handle block comments, escapes and continuations, while a plain line by definition has none of those, so a separate cheap path is both simpler and faster.

Plainness has to be conservative, because skimming never touches `state_`. Skim gives up when the state says the line is continued or inside a block comment. It also gives up on a `/'` opening a block comment, and on a `!"` or `$"` string when escaped strings are on. When escapes are the default, a backslash in a string ends it too. So do a `_` standing alone and more than `LineSkim::kMostHeads` heads. Finally, when escaped strings are allowed but not yet the default, it gives up on any head that starts with `option`, since Option Escape changes how later lines read. Strings are skipped with `""` as an embedded quote, so colons and apostrophes inside them make no heads. A `_` inside a name like `my_var` does not count as alone.

The fast read must agree with the model. When any head is REM or DATA, the model decides what is code, so that case falls back to the full `Read`. Otherwise it walks the line from the start up to `skim.end`. It skips blanks, stops at an apostrophe, and uses `TokenEnd`, which covers words, numbers, `->`, and strings up to their closing quote. `line.end` stays the line end, before the line ending, just as in the full path. Both paths build tokens through `AddToken`, which gives Word tokens their `SyntaxWord` once. String regions from the model become String tokens with no keyword. Line ends are LF, CR LF or a lone CR in both paths, and a leading byte order mark still belongs to no line.

Callers of `ReadLogicalLines` have to move to the reader and read `token.word` instead of calling `SyntaxWordOf`. Declarations is the obvious one, and I'll check for others. The word-byte table moves out as `IsTokenWordByte`, and `WordEnd` becomes public so callers can use it.

Tests should check equivalence on plain lines. Both read paths should yield the same text, offset, kind and word for every token and the same begin and end. Each case that must not be plain needs its own test: lone `_`, `/'`, prefixed strings, an escape backslash, OPTION at a head, a line inside a block or continuation, and 17 heads. Head positions need pinning down too: after a line number, after colons, none for a colon followed only by a comment, and none from colons inside strings. Further cases are REM and DATA falling back, a comment-only line reporting no code, CR LF against lone CR, the BOM, and the final continued line at the end of the text.